When a child is killed, it can see the end of its input before the kill signal reaches it. A child that exits at end of input then ends on its own, so the kill looks like a normal exit. The kill should always be what ends it, and a write stuck on a child that reads nothing must still never outlast the kill.

Right now kill() calls input_->abandon() before anything else. That drops what waits and has the writer thread close the pipe at once. Only then does it send SIGKILL to the process group. In the gap, a child such as one reading stdin to the end can get EOF, exit cleanly and be reaped with a normal status. I can't just move abandon() after the signal, though. A writer blocked on a full pipe would keep pending data flowing, and writes would still be accepted. So I need a first step that drops the queue, refuses new writes and wakes the writer through wake_fd_, but leaves the fd open. That is stop_writing(). The writer loop then has to hold the pipe open until abandoned_ or finishing_ is set.

The order becomes: stop writing, signal if the child is not yet reaped, drop the state lock, then abandon(). abandon() runs even when the child is already reaped, or when kill() fails with something other than ESRCH. In that case I return the error without waiting for the child to end. I release the mutex before abandon() so the state lock is never held while the writer thread is woken. A test should kill a child that ends at EOF and expect a SIGKILL status, not exit 0. It should also check that kill() returns while a write to a non-reading child is pending.